The import readers for SUS and line-based exchange files read the whole file into memory before walking its lines, so a very large file is held whole just to be read once. Each reader still has to know up front how many lines there are, and count them exactly as the whole-text splitter does, because its checks compare counts against the lines left. Lines should be read block by block. Stray or block-straddling CR/LF line ends must not change the count or the lines produced.

Today TImportLines and TSusReader keep the file's text from ReadFileText and take TTextLines views into it, so Eof and the lines-left checks rest on a count known from the start. TFileLines already streams a file in blocks, but it only learns its Count as it goes. I'll pair it with a first pass that counts line ends the way TTextLines does. That pass is a cheap scan with memchr, and it holds only one block at a time. The wrapper then gives Total, Taken and Eof. If the file turns out shorter than it was counted, Next just caps the total at what was taken. The alternative, scanning the whole text once, is the very memory cost I'm trying to drop.

The tricky part is line ends that fall on a block edge. A CR that ends one block counts as a line end by itself unless the next block opens with LF. A file that ends in neither CR nor LF still has a last line. An empty file has none. The callers that held views into the whole text have to accept that a line is now valid only until the next read. The test should run every block size over the fixed texts and over many seeded strings of 'a', CR and LF. It should check that Total and the lines match the whole-text split, and that Next past the end is empty.